When a wait of unknown length (a sector or whole-chip erase) idles the bus between status polls, a first-generation controller gets an extra chip-select release after every idle clocking. With those runtimes the idle is a Put made outside any select period, so chip select is already high and the release does nothing but add a runtime call and a trace line per poll. The idle between polls should look the same on both controller generations: poll, idle, poll, with no release call. The tests that record bus traffic should expect that.

Today the idle clocking between status polls takes two forms. A second-generation controller does it with one PutSelect that leaves the line high, which shows as "putselect 3750 high" at 30 MHz. Any other controller does a Put of the same byte count and then a release. The comment says the release is there for a runtime that would select the chip for it. The tests spell out both forms. IdleClocking builds a separate idle sequence per kind and checks "put 3750" followed by "release" in the call shapes. ReadyRule and the DataFlash chip-erase test expect "idle 125", "release" between polls.

The release guards against something that does not happen. A Put outside any select period does not select the chip, so chip select is still released when the Put returns. The extra call costs one runtime round trip per poll, and a chip erase can poll many times. I am dropping the release so the idle is one call on either generation. I am not trying to make the first generation use PutSelect as well. The two runtimes expose different calls, and the Put path already does the job, so only the redundant step goes. The helper that issues the idle still needs checking, to confirm nothing else relies on the release, such as code that assumes select state after an idle.

The tests get simpler. In IdleClocking the transaction list becomes one fixed sequence for both kinds: "06", "D8 01 00 00", then three "05 poll" entries with "idle 3750" between each pair. Only the call shape differs: "putselect 3750 high" at index 3 for RT2 and "put 3750" at index 9 for RT1. The comment above it loses its remark about the release. ReadyRule, for the not-ready case, expects poll, "idle 125", poll. The DataFlash chip-erase test in another file drops both releases the same way.

The tests should fix that no release shows up anywhere in the poll loop, for both controller kinds. They should also fix the exact idle byte count at the current clock, so that removing the call does not quietly change how long the bus idles.